The module's sources don't follow one consistent layout. Some function bodies are written on a single line, trailing comments have two spaces before them in some places and one in others, and access specifiers are indented differently from file to file. We want a single uniform style across the module and its tests, so that future edits show only real changes.

In the export file, StopRx and SetCtrlBits each put their whole body on one line. Beside them, StartRx, SetRxFrequency and ReadPort are already written as multi-line blocks. The closing comment of the extern "C" block has two spaces before the slashes. The same patterns show up elsewhere: the constructor module_load is a one-liner, trailing comments use two spaces, and public:/protected: sit flush left. This is the same drift a formatter pass would clean up. So I'm applying one set of rules everywhere rather than fixing spots by hand. Those rules are: no short functions on one line, one space before a trailing comment, access specifiers indented by two, and long reinterpret_cast assignments wrapped.

Nothing here changes behaviour. The exported symbols and their bodies stay the same, and SetCtrlBits still ignores its argument. The existing tests are the check on that, including the one asserting that exactly six functions are exported. Those tests only get reformatted, with no new assertions.